The plugin-info cache inside the deployment class is a map behind one lock, written inline in the class. It should become a self-contained piece with the same get/set behaviour, so it can be tested and tuned on its own. The cache-read benchmark should measure the cache, not a shared record's reference count.

Today GetCachedInfo takes m_cacheLock, looks up the type in m_pluginInfoCache and copies out the shared pointer. SetCachedInfo with a null info erases the entry. Otherwise it inserts or overwrites, moving the old record into a local declared before the guard so it is released only after the lock is dropped. I want all of this behind its own type in its own header. CDeploy would keep a single member, and its two methods become one-line forwards to Get and Set. Those exact semantics must survive: a miss returns false, null means erase, and a displaced record is destroyed outside the lock. I also want NameTypeMap in a header of its own so other code can use it without including this class. I keep CDeploy::NameTypeMap as an alias so existing users still compile. The build file lists probably need the new headers, which still needs a look.

The benchmark starts each thread at its thread_index. Neighbouring threads then ask for nearly the same type at the same moment, so they contend on that record's shared count rather than on the cache. Spreading the start points as thread_index * types / threads fixes that. Tests should pin down a miss, an erase via null, a replace, and a release outside the lock: a record whose destructor touches the cache must not deadlock.